When a database cannot be used because something other than a usable archive or folder stands under its name, the reason often goes unsaid, or is said badly. If the language folder or "universal" is itself a plain file or a pipe, every database in it looks simply absent and nothing is traced. Warnings name paths as the key path spells them, in lower case, not as they lie on disk. With tracing off, nothing remains to explain a resource that cannot then be found. Each such refusal should be traced once under its on-disk name and kept so a missing-resource message can cite it.

Today AddZipDatabase and AddDirectoryDatabase ask WhyFileCannotBeRead about the database's path and return quietly on kMissing. On kLinkLoop they call TellLinkLoop, which checks whether the key path's first folder (the language's or "universal") is a loop. If it is, the loop is traced once per folder through m_toldLoops. If not, the database's own loop is traced. A zip that is kNotRegularFile and a directory database that is no folder are traced too. Every path is printed through LinuxPathAsWritten, which is the name as asked for, and nothing is kept once the line is written.

That leaves three gaps. A language or "universal" folder that is a file or a pipe makes every database under it look missing, because only a loop of that folder was ever checked. The key path is lower case, so the traced name can differ from the real one in letter case. And a resource that no database has cannot say why with the trace off. ResourceTree is moving from tracing its own obstacle to a FindObstacle that hands back the found path and reason, which suggests the messages are to be composed by callers.

I am generalising TellLinkLoop into TellFolderInTheWay, called whenever the database is missing or a loop. It returns false when there is no separator, or when the folder is missing or really a folder. Otherwise it traces once per on-disk path, either "cannot be opened: <why>" for a loop or "is not a folder" for anything else, and returns true so the caller stops. When it returns false, a missing database still returns false quietly, and a looping database falls through to its own warning. I am not adding a separate folder probe at each caller, because the folder check only matters when the database itself is not found, and this keeps it there. WhyFileCannotBeRead already fills in the on-disk path through its out parameter, so I use that everywhere and drop the Path.h include.

For a message built without the trace, NoteRefusal keeps key and text pairs in m_refusals, in the order met, and skips a text already held. RefusedDatabases joins them with "; " and gives an empty string without a manager. The zip case notes a refusal for any obstacle other than kNone, but traces only loops and non-regular files here. A folder under the archive's name or a permission problem probably gets its warning further on, which I must leave alone. A damaged but readable archive is told by its own reader, so it gets no refusal from this code. Folder refusals are keyed by the folder's name, and database refusals by the key path.

Lifetime needs care. Init clears both m_toldFolders and m_refusals. RemoveDatabaseInFolder erases the refusals keyed by that key path, because once the name is out of use they no longer explain anything. Folder refusals stay until the next Init, matching the fact that the folder is told only once. The header needs the new members and declarations, and the includes for vector and utility.

The trace test's case table gains an expected refusal text for each case. These include "it is a folder", "it is not a regular file", "it is a loop of symbolic links" and "is not a folder", with an empty string for the short archive and for the archive with extra members. Tests should also pin down that a language folder which is a file or pipe is traced once for all its databases under its on-disk casing, that refusals disappear when the name is removed, and that a resource lookup message can cite the refusal.